When the settings file cannot be saved, the game still reports success. "High Scores Cleared." and "All settings have returned to default." appear even though nothing reached disk, and the player has no idea the changes will be gone next launch. A failed save should be reported to the player along with where the file lives. The values should still apply for the rest of the run.

Right now QtSettingsStore holds one QSettings member, and write() calls setValue and then sync() but returns void. Its status is never checked, so callers such as frmOptions::Command1_Click and Command4_Click always show their success text. A long-lived QSettings also keeps its error status, so checking it later would not tell me whether this particular write failed. I plan to create a fresh QSettings for each call, which Qt makes cheap because it shares data within the process. Each write then starts from a clean status. I'll batch the values into writeAll so a reset performs one sync and gets one answer. I'll also expose location() so the message can name the file. The failure path must keep the in-memory values, because Command5 reads them straight back.

The unit test needs a failure that doesn't depend on who runs it, since a read-only file may still be writable for root. Putting a directory where the file should be works for anyone. The test should check that writeAll returns false, that read still returns the new values, and then clean up. The fake store gets a failing flag, and the existing fileName call becomes location.